A learner's word files can be lost or damaged by a bad save, and nothing keeps an earlier copy. I want a copy of each word file taken before its first change in a run, with some days of copies kept, so a learner can get back an earlier day's words.

Today every save of a word file goes through the atomic write in this header. It writes to a temporary file, flushes it and renames it over the old one, so a failed write leaves the old file as it was. But a save that succeeds with wrong content still replaces the only copy. A backup that copies the old file before it is replaced has to sit at that single point. So I am adding a before-replace hook next to the save-failure reporter, following its pattern: a std::function that can be set, with the setter returning the hook that was installed before. That keeps the content layer free of any knowledge of backups, and tests can install and clear the hook.

The hook runs only when the target already exists, and before any byte of it changes. The backup stores its own copies through this same save path, so it calls back into the hook while the hook is running. Because of that, open() calls a local copy of the hook rather than the global. A test should check several things: a file is copied once per run, a day keeps its first copy, and a run's first save triggers the backup.